The collection settings dialog still lists "MS Access (*.mdb)" as a file type for saving collected data. We want SQLite in that slot, listed as "SQLite Database (*.db)", because an Access database is a poor fit for a portable format. The dialog test must expect the new entry.

The test for the collection settings dialog expects the "fileType" combo to hold "ASCII", "CSV", "MS Access (*.mdb)" and "TK70 (DOS)", in that sorted order. Next to it are checks on the "saveInhibitTag" and "rollover" lists and on the bold font of "baudRateGroup". I am replacing the Access option with SQLite, so the test expectation has to change with whatever fills that combo. The new label "SQLite Database (*.db)" still sorts between "CSV" and "TK70 (DOS)", so the four-item order holds and nothing else in the list moves.

Outside the test, the code that fills the combo needs the new text. So does anything that maps the selected label or index to a writer. That mapping probably sits in the dialog or settings code and still needs a look. Saved settings that stored the old Access choice may need a fallback too. The test should pin down the exact label string and its sorted position, while the other combos keep their current expectations.